The code that picks the active configuration out of a USB device's sysfs descriptor bytes, and that reads that configuration's first interface, is private to the sysfs backend. Tests and other backends cannot reach it. It should be shared and pure, so that it can be exercised directly on crafted byte sequences.

Today the sysfs backend keeps pickConfiguration and firstInterface in its own file, next to a local le16 helper. pickConfiguration skips the 18-byte device descriptor and walks the configurations by wTotalLength. It stops when a header is not type 2, when the length is under 9, or when the length runs past the end. It returns the configuration whose value matches, or the first one when the value is negative, and returns empty otherwise. firstInterface skips the configuration header by its bLength. It then walks the descriptors until it finds a type 4 with nine bytes available, and reports the interface number and class.

I am moving both functions into the shared backend module and declaring them in the header as usbPickConfiguration and usbFirstInterface. I will name the magic numbers as constants and keep the behaviour the same. The sysfs backend's two call sites have to switch to the new names. Tests should pin down the cases where the walk stops: a truncated header, a wTotalLength under 9 or past the end, a wrong descriptor type, no matching value, and a zero-length descriptor, which the walk must not spin on.